The help entries for --clip and --wrap read awkwardly. --clip only says it is the default at the very end of a long description. The CLI library also probably adds its own "excludes" notes to both entries, which breaks the hand-wrapped layout. Giving both flags together must still be an error, reported with a plain message that names both options. The help should open the --clip entry by saying it is the default.

Right now --clip is an ordinary flag bound to Options.Clip. --wrap is a flag callback that sets Options.Clip to false and is tied to --clip through CLI11's excludes(Clip). That keeps the two apart, but it also makes CLI11 decorate the help of each option with an exclusion note, probably on both sides. That note clutters the carefully line-broken descriptions. The --clip text also buries "(the default)" at the end, after the range details. I want the help to lead with "The default:" and rewrap the rest to fit.

I'll drop the excludes link, keep the Option pointer for --wrap as Wrap, and check the conflict myself inside the existing try block after App.parse. When Clip->count() and Wrap->count() are both above zero, I'll throw a CLI::ValidationError saying "--clip and --wrap exclude each other". Since it is a ParseError, the existing catch reports it the same way as other parse failures. One difference is ordering: the check sits after CheckFiles, so a bad file argument may be reported before the flag conflict. That seems acceptable, but I should confirm that CheckFiles has no side effects that matter when the conflict is then rejected. Counting works for repeated flags too, so "--clip --clip" still passes. A test should pin down four things: --clip with --wrap in either order fails with that message, each flag alone parses (with Options.Clip false after --wrap), neither flag leaves clipping on, and the help output no longer carries the library's exclusion note.